The Lurvetta board page still takes the default page size and layout. It is too tall for its content, and its Save, Load, Generate and Exit buttons are not placed sensibly. The page needs a compact window sized to its picture and settings group, with the four buttons in a single row under the picture, in line with the other board pages that now have tuned layouts.

Today TFormLurvetta calls BuildPage with only a caption, a board title and a picture, so it gets whatever default client size, panel and group rectangles BuildPage supplies. The other board pages (Zorlith, Halvenor, Yarnolt) now pass explicit ClientWidth, ClientHeight and Group values, and Zorlith and Halvenor also pass a Panel. Lurvetta should get the same treatment: 793 by 469, a panel at {8, 64, 417, 360} and a group at {432, 9, 353, 440}.

The buttons are the awkward part. Zorlith and Halvenor use ButtonsTop, but that probably only moves the default button arrangement vertically. This page is too low for that arrangement. I'll leave ButtonsTop unset and, after BuildPage returns, place ButtonSave, ButtonLoad, ButtonGen and ButtonExit myself. Each is 98 by 35 at top 430, starting at left 8 with a step of 106. The row ends at 465, which fits inside the 469 client height.

This has to run after BuildPage and before Construct, so nothing repositions the buttons afterwards. I still need to check that Construct leaves the button bounds alone. A test should check that FormMain's ClientHeight is 469 and that the four button bounds match these values.